The GUI tests call QApplication::setActiveWindow to bring the main window and the options dialog to the front before waiting for activation. That static call is deprecated in newer Qt, so builds emit warnings. The tests should activate their windows the supported way and behave the same.

Two test setups follow the same pattern. The MainWindow fixture constructor and the OptionsKeys test each show a widget, pass it to QApplication::setActiveWindow, and then check QTest::qWaitForWindowActive. The static setter is deprecated in recent Qt and is the source of the warnings. The natural replacement is QWidget::activateWindow on the same widget, since it asks the window system to make that top-level window active. The existing wait-and-assert afterwards already covers the case where activation happens asynchronously, so I keep both the EXPECT_TRUE and the ASSERT_TRUE as they are.

The change only touches setup, so the existing assertions about Enter, Esc and focus handling are the test. They must still pass once the window is confirmed active. Other test files probably use the same deprecated call and still need a look so they can be converted the same way.